When the target is an invisible object with a collision box, such as a long invisible wall, the view is aimed at the object's position, its middle. The player can be sent far along the wall from where they actually meet it. The view should instead aim at the part of the box nearest the entry, at the player's eye height, so that the framing matches where the player runs into it.

In TargetView's constructor, the centre is the middle of the drawn bounds when something is drawn. Otherwise it falls back to object.position. For an invisible object that has a collision box, that fallback is the box's middle. On a long wall, the middle can be far from the entry, so the candidate standing places 1.5 to 2 units from the centre end up in the wrong stretch of the room. I'll add a branch between the two existing cases for objects where hasBox(object) holds. In that branch I clamp a reference point into the box given by position ± halfSize. For x and y the reference is entry.x and entry.y. For z it is floorZ plus play.player.eyeHeight, so the centre sits at eye level where the box reaches it. When the reference point lies inside the box's extent on an axis, the clamp leaves that coordinate unchanged.

Drawn objects keep the drawn-bounds centre, and objects without a box keep the position. The header comment describing the centre needs a matching note. Tests should pin down three things. For a long invisible wall, the centre is the nearest box point to the entry, not the wall's midpoint. The z value is capped at the box top when eye height is above it. Drawn objects are unaffected.